The window tables hook events to wrapped handler objects that also carry a separate failure policy, so what a button or key actually does, and what happens when it fails, is split across files. The reactions should be plain actions that each table names directly.

Today this header exposes five extern const Handler objects from handler.h: kStartUpRead, kProgramPathKeyDown, kLaunchFromMainWindow, kConfirmProgramPath and kEndProgram. Each one pairs a function with a failure answer, such as IgnoreFailure in the setup window's browse. That indirection hides each reaction's failure behaviour from its own code. I will declare them as ordinary functions taking App&, and include app.h instead. The key-down reaction will take a small Key value rather than the raw event, because it only needs to know about F12.

Any handler that relied on a guarded policy now has to handle its own failure. The launch probably checks the false that LaunchProgram returns, and I need to see where its failure message now comes from. The window definitions must store function pointers, and both tables need updating. Tests should check that F12 opens the setup window and that other keys do nothing, that Cancel ends the program, and that a refused launch is still reported.